The overdue-loans list in Tmihen2 fails when the query meets a damaged page in the database. It should still list every loan record it can read, mark the ones it cannot read as unreadable, and keep the order chosen with the radio buttons.

Right now reopen takes the finished order line. It closes Query1, sets kSelect plus that line, and opens it again. A damaged page hit during the read has nothing to fall back on, so the list cannot be read. DataSet now offers setLeadingTable. It tells the dataset which table's rows lead the query (kashibo, through AutoID) and what order those rows are in. With that, a read that fails can read the list again in stretches, and row by row where a stretch fails. setSql clears this setting, so I have to set it again on every reopen, after setSql and before open.

The order is in the query text, so I also need to pass it in setIndexFieldNames form. Strings can't be mapped back to that form easily, so reopen will take the radio choice itself and build the line with OrderLine(choice). A matching table of six orders gives the leading order, with index 0 used when the choice is -1 or out of range. A test should break a page under kashibo, open the list, and check that the readable rows appear in the chosen order and the rest are listed as unreadable.